The comm layer hands out input only one character at a time. Bulk consumers such as file transfers and terminal output pay that cost for every byte. They need a way to take a whole run of input in one call. That call must keep the exact stream order the character reads see: characters given back first, then what is left of the current batch, then the pipe. It must never pass a marker off as a byte.

There is also a stall. If a transfer ends while the device reader is held back at a full pipe, the entries it adds afterwards never wake the session, so that input sits unread.

Today input reaches the session through the character path: `ReadChar` and `NextCharSlow`. It draws from the given-back stack (`Unget`, `UngetCount`), then the batch in `ReadBuf` between `ReadPtr` and `ReadEnd`, then the pipe. A marker that ended a batch waits in `ReadMarker`. Markers and wide entries are values above 255, so they can never be a byte. In `FeedData` the reader thread notifies the session only when `transfer` was false. That flag is probably captured when the call begins, before the reader blocks on the producer side of a full pipe.

The stall comes from that snapshot. During a transfer the reader fills the pipe to `PIPESIZE` and waits. The transfer ends and the session makes its last pass, possibly before the waiting entries land. The reader then wakes and adds them, but it still believes a transfer is running, so it sends no notification. The fix is to ask `Session.IsTransferActive()` at the moment of notifying. The question that matters is who owns the input now, not who owned it when the call started.

For the bulk read, I could loop over `ReadChar`. That keeps the per-entry overhead and copies every byte through the read buffer. Instead, under the same `EnterReader`/`LeaveReaderIfDone` ownership, I will:
- pop given-back entries while the top of the stack is 255 or less;
- memcpy the rest of the batch;
- when the batch is spent and no marker is pending, take entries from the pipe straight into the caller's buffer with `TakeEntries`.

Only an empty answer waits. Once anything has been taken, the pipe is asked with a zero wait. A marker that ends the entries taken from the pipe is kept as `ReadMarker` and is not counted as a byte. When nothing was taken and a marker is next, the call returns -1 so the caller fetches the marker with `ReadChar`. The pipe path also has to keep the `Counters` split by transfer state, the status bar LED throttle, the hex trace and `UpdateFastEnd`.

Edge cases:
- With no device, the call sleeps for the timeout and returns 0.
- A zero or negative `max`, or a null buffer, returns 0 at once.
- If another thread holds the reading side, this call gets 0 rather than blocking or stealing entries.
- A marker among given-back entries stops the copy at that point.
- A wide entry given back, such as a euro sign, counts as a marker here.

The first test pins the order using a given-back pair in front of a batch holding a marker. It checks that the marker answer repeats until `ReadChar` takes it, and that `max` of 1 is respected. It checks that the pipe counter rises by the six entries taken from the pipe, the marker among them. A run of 5000 bytes must come back in one call. A second thread holding the reading side must get nothing. The wait must last longer than the timeout when nothing comes, and must end early when a byte arrives from another thread.

The second test reproduces the stall. With a transfer on, a writer pushes `PIPESIZE` plus 3000 bytes through a loopback until the pipe is full. The test drains pending notifications and ends the transfer. It reads one full pipe's worth and requires a fresh notification. It then reads the rest and compares it with the pattern.